The B737 navigation display's frame drawing is keyed on bare mode numbers 1 to 7: compass, VOR, arc, approach, map, centred map and plan. Checks like `mode <= 2`, `mode == 6` or `mode >= 3 && mode <= 6` say nothing about which modes they mean. Some places already use named mode values, so the file is also inconsistent. I want every mode check in the frame code to read by mode name. The drawing on screen must not change for any mode. Without this, a later edit to the mode logic is easy to get wrong.

The frame routine reads `hw_b737_nd_mode` and branches on it with literal integers throughout. `draw_heading_box` draws an extra top stroke when the mode is at most 2. `draw_heading_bug` picks rose or arc geometry from `mode <= 2 || mode == 6`. `draw_hw_b737_nd_frame` uses the numbers to decide several things:
- radio mode (2 or 4)
- the traffic list (1)
- the TCAS label block (3 through 6) and its y position (6)
- the heading box baseline
- the deviation scale (1, 3, 5, 6)
- the NAV label (1 or 3)
- wind (at most 6)
- the rose index triangle (at most 2)
- the plan north arrow (7)

Working these back against how modes are stepped and mapped, the numbering is 1 compass, 2 VOR, 3 arc, 4 approach, 5 map, 6 centred map and 7 plan. Code nearby already uses `kB737NdModeCtrMap` as the upper bound when stepping the mode up. So named values for this display probably exist, or are being introduced alongside the other displays' mode names.

The problem is readability and drift, not a wrong picture. A reader of `mode <= 2` has to know that it means "compass or VOR, the full-rose modes". Anyone changing the mode table elsewhere has to hunt for the bare literals here. I'll replace each literal with the matching `kB737NdMode…` name and keep every comparison operator exactly as it is. One option is to rewrite the range checks as explicit sets of equalities, so they don't depend on ordering. I'm not doing that. It would change the shape of conditions like `mode <= kB737NdModeCtrMap` for wind, which today would also accept 0 or negative values. Keeping `<=` and `>=` keeps the behaviour identical for any value the variable might hold.

That choice leaves a real constraint. The names must keep exactly these numeric values, and their order matters:
- `mode <= kB737NdModeVor` only means "compass or VOR" because compass sits below VOR.
- `kB737NdModeArc..kB737NdModeCtrMap` only spans arc, approach, map and centred map because those are consecutive.

Written by name, `<= kB737NdModeVor` reads a little oddly, since it silently includes compass. I'll accept that rather than alter logic in a change that is meant to be about naming only. The multi-mode deviation-scale condition gets split across lines so it stays readable.

The same treatment belongs wherever this display's mode is tested. That includes the map and nav layers and the map-mode dispatch, which test arc, approach, centred map and plan. The mode mapping table should also name each display's modes, and its step helpers are worth the same pass. I should still search the project for any remaining bare comparisons on `hw_b737_nd_mode` so none is missed.

There is no new behaviour to test, so a test should pin the contract the names rely on. It should assert that the named values equal 1 through 7 in the order above. Ideally it also renders the frame for each mode and compares against the current output. The cases that matter most are the boundaries:
- mode 2 against 3 for the rose and heading box
- mode 6 against 7 for wind, and the heading bug's centred-map branch
- modes 1 and 3 for the NAV label
- modes 2 and 4 for the radio labels